When the user switches the interface language while the help window (F1) is open, the help stays in the old language, and so does the About box. The help text and its window title should follow the language choice immediately, both ways, just as the menus and the rest of the main window already do. The web build's help should also use the session's language.

Form_miret::Retranslate already refreshes the answers, candidates and history, then calls ShowReason and LayOut. It does not touch the help or about windows, which stay open non-modally. AboutWindow only sets its title and text once, in its constructor. I move those two calls into an AboutWindow::Retranslate that the constructor calls, so the first build and any later language switch go through the same path. The help window gets a matching Retranslate. Then Form_miret::Retranslate calls each one only when help_ or about_ is not null, because either window may never have been opened. I prefer this to closing and rebuilding the windows: a rebuild would lose their position and scroll state, and the user would see a flicker. The web entry dc_help must pass page.session.Language() to HelpHtml, so HelpHtml probably needs a language parameter. Any other callers of HelpHtml still need a look.

The test opens help through the "help" action and finds the QTextBrowser named "helpText". It checks that the Japanese text contains "D コード". After switching to English, the text should start with "D codes", contain no "円を左に見る", and the window title should read "draftcalc help". After switching back to Japanese, "円を左に見る接線" should reappear, which shows the switch works in both directions.